The virtual printer's printout can only be looked at afterwards. Each command goes to a text listing, and each cut piece is written as a PNG when a paper prefix is given. Nothing can follow a job while it prints. We want a live view: something in the same program that sees every command as it is decoded, along with where on the paper it printed. It should get each piece as it is cut, and get regular snapshots of the piece still being printed. This must work even when no PNG files are requested, and it must not slow down the printout's worker thread much.

Today the Printout constructor builds a renderer only when options_.paperPrefix is non-empty. Rendering exists only to feed writePiece, which names a file from ++pieces_ and writes a PNG. command() writes a listing line when there is a listing and applies the command to the renderer. The worker loop in run() blocks on arrived_ until bytes are queued, or until finishing or stopping is set. Nothing outside can watch any of this, so a live view has no hook.

I'll add an optional observer pointer to the constructor, defaulting to nullptr so existing callers don't change. The observer must outlive the printout, and it is called only on the worker thread. With an observer we need a renderer even without a prefix, so the condition becomes "prefix or observer". maxPieces is a different matter. It exists to bound the number of PNG files. With no files, a piece limit would just stop the live view for no reason, so I set it to INT_MAX in that case, which needs <climits>. The header will say that an observer keeps what it shows bounded itself.

In command() I build the listing line once when either the listing or the observer wants it, then hand it to observer_->command with renderer_->pieces() and renderer_->position(). Per-piece delivery goes through writePiece. I take the number before incrementing pieces_, so it counts from 0, and call pieceCut. Then I return early when there is no prefix. The file name keeps using the incremented count, so PNG names are unchanged.

The piece in progress is the expensive part. An observer will probably copy the whole Paper, so sending it after every command would throttle the worker. I'll throttle publishing to kPublishInterval (40 ms) with unpublished_ and nextPublish_. After a command, if the deadline has passed, publish now; otherwise mark it unpublished. Throttling alone leaves a gap. If the input goes quiet right after a burst, the last state would never be shown. So in run(), when something is unpublished, I wait with wait_until(nextPublish_) instead of wait(). On a timeout with the predicate still false, I unlock, publish and loop. That keeps the promise of "within one interval of the last change". publish() runs without the mutex held, so receive() on the printer threads isn't blocked by observer work. unpublished_ and nextPublish_ are touched only by the worker, so they need no lock. After finish() I publish once more if anything is pending, so the final state is shown. Because the renderer's finish() may cut a last piece, that still goes through pieceCut first.

Edge cases. observer_->command dereferences renderer_ unconditionally, which is fine because an observer always forces a renderer. In the cut-off branch command() returns early, so no further observer calls are made for discarded bytes. nextPublish_ starts at the clock's epoch, so the first command publishes immediately.

Tests should pin down several things. With an observer and an empty prefix, no PNGs are written, yet pieceCut numbers run 0, 1, 2 and pass the old maxPieces. With a prefix, files are still named from 1. Command lines equal the listing lines. After input stops, inProgress arrives within roughly one interval without more bytes. After finish, the final in-progress state is delivered.